Saving a palette file can fail without a useful explanation. When the disk fills or a file size limit is hit, the message may not name the cause, and a cut-short write might pass as a success. Palette saves should report failures as clearly and reliably as the other file writers, and keep the old file intact.

WritePaletteFile opens its own QSaveFile. It checks that write() accepted every byte, then commits, and copies errorString() into the caller's error. QSaveFile buffers, so write() matching the size proves little. A short write or a full disk shows up later, at flush or commit, and errorString() there is often the generic unknown-error text. The file is also synced before the rename only inside commit, which ignores a failed sync. The other writers (BMP, PDF, FITS, GIF, editor files) now go through writeFileAtomically. That helper detects cut-short writes, explains the cause ("the disk is full", or the errno from a probe write), fsyncs, and cancels the temporary file on failure.

So I will not patch this function on its own. I will hand the bytes from paletteFileBytes to the shared helper. This probably uses a form of it that takes bytes rather than a writer callback. The error pointer may be null, so I set it only on failure and return written.ok. A test should write to a size-limited or full target, expect false with a specific reason, check that any earlier file is left unchanged, and check that a null error pointer is tolerated.